The rule-run types use snake_case member names: the result type has message, rows, ok_caption, ok_hint and silent, and the context has begin_rule_run, end_rule_run, selection, folder_mode and info_source. This clashes with the PascalCase already used for neighbouring members such as OldName, NewName and Folder. The members should use one consistent naming style so the code reads uniformly, and every caller and test should compile against the new names.

Today TRuleResult and TRuleContext expose snake_case fields, while TConfirmationRow and TTabStatus_Add use PascalCase members (OldName, Folder, Candidate). I am renaming the struct members to match: Message, Rows, OkCaption, OkHint, Silent, BeginRuleRun, EndRuleRun, Selection, FolderMode, InfoSource. TFamilyRun's AlwaysTrim and Acceptance follow the same rule. This only changes names. Defaults and semantics stay as they are. Because the members are public and accessed directly, every reader breaks at compile time. That is useful, because the compiler finds each reference for me. Keeping old names as aliases, or adding accessors, would leave two spellings in use, which is the inconsistency I am trying to remove.

In this frame test I update ctx.EndRuleRun in the AWK syntax-error test and switch the result checks to Message, Rows and OkCaption. The Perl prefix test also needs its OkCaption and Message reads updated. The rule-loop, add-rule and regex-rule tests need the same edits. The GUI frames and the confirmation code that consume TRuleResult probably need them too, and I should grep for the remaining occurrences. Locals and test-table fields such as c.folder_mode or row.selection_start are not struct members of these types, so they stay as they are. The existing assertions already pin the behaviour and should pass without any change.